Pressing Ctrl+C during a buffer clear kills the tool in the middle of a panel exchange. The user is then not told what the event buffer now holds. Also, buffer read with an unwritable output file still detects the panel and reads the whole buffer before it fails. Interrupting a clear should stop cleanly, report the panel's state and exit 4. A bad output file should be refused before any panel traffic.

Today RunBufferRead detects the panel and reads the buffer before it looks at options.output, so a bad path only shows up after the serial work is done. I will check the output file first when one is given and return ExitFile before calling session.Detect. In RunBufferClear there is no signal handling, so Ctrl+C simply ends the process. I will hold an InterruptGuard for the whole function, so the signal is caught even while detecting. After a successful detect I will set session.link().SetStopRequest(&InterruptGuard::Requested), so that ClearEventBuffer can stop before the next block.

An interrupted clear probably should not go through ShowBufferMessage. When the result is BufferClearResult::Interrupted, I will show text 10123 with message.tag and message.icon, so the user is told what the panel holds. Every result other than Completed already maps to ExitTransfer, which is exit 4, as the usage text promises. A test should check three things: an interrupt mid-clear yields Interrupted and exit 4; a second signal ends the program at once; and an unwritable output for buffer read returns ExitFile without touching the port.